Frame pacing wakes the main thread more than it needs to. A wait sleeps whole milliseconds, then pauses through the rest, even where a single pause would end on time. The final clock-polling loop also counts as early wake-ups, so short frames can present extra times. Very long frame periods overflow an int. Waits should wake once where possible, present predictably, and handle any period.

Today the pacing file's sleepTowards calls timersleep(static_cast<int>(remainingMs)) for anything of a millisecond or more. It then pauses until kSpinMs (0.15 ms) before the deadline and leaves the rest to polling. That int cast breaks for a period of more than INT_MAX milliseconds. delayframe also decrements sleepsBeforePresent on every loop pass, polls included. A wait that starts between clock ticks therefore burns its budget of 100 while spinning and presents again with nothing drawn.

I move the step into the backend as a virtual that returns whether it slept. Its default keeps whole milliseconds and then the fraction, while the POSIX backend sleeps once to kPollNs before the end, since with lowered timer slack its pauses end close at any length. Pacing caps a step at a day and decrements only on a real sleep. Because the decrement follows the refresh branch no longer, the reset drops from 256 to 255. Tests should pin down exactly one present per short delayframe started mid-tick, two after drawing, and a month-long delayrate period waiting its full length.